When an in-place save of a file that runs with more than its caller's rights (setuid, setgid or capabilities) fails part way, the old bytes are copied back and the file gets those rights again. That copy can be rewritten by its owner before it goes back, for example during an administrator's failed save of another user's program. The file can then regain its rights while holding bytes that are not what it held before the save. It should regain them only when its contents are exactly what they were before the write.

Today `putBack` copies the staged old bytes back into the file. Its check for "holds ours" compares the digest of the file with the digest of `staged.handle()`. That only proves the file matches the copy, not that the copy still holds what the file held. The copy is probably writable by the file's owner. So when an administrator's save fails and the old bytes go back, the owner could rewrite the copy first. The file would then match it and be treated as holding our bytes. With the reworked `putBackRunPrivileges`, which reads the file back whenever it runs with more, this check decides whether setuid, setgid and capabilities stay on.

So in `writeInPlace` I take the digest of the file itself, right where `runPrivilegesOf` looks at it and before `overwrite`. I pass it to `putBack`, and the check becomes "there is a digest and the file's digest equals it". I compute it only when `privileges.any()`. A file that runs with nothing more needs no such proof, and this saves reading a possibly large file on every save. When no digest was taken, the predicate is false. The file is then treated as not holding our bytes, and whatever it runs with is taken off, which is the cautious choice.

The call site and the signature of `putBack` both need updating. The test pinning this down should be an administrator's save that fails part way while the owner rewrites the copy of the old bytes meanwhile. Afterwards the file should hold the owner's bytes and run with no setuid and no capabilities. The existing cases, such as the owner's own failed write keeping 04755, must still hold.